Importing a large file is slow. Most of the time goes to page faults while the one buffer that holds the whole file gets filled, one fault per 4 KiB. File input should go into memory backed by huge pages where the system offers them, so big imports run faster.

Today InputText keeps a file in a std::unique_ptr<char[]> that is reset with new char[head.size() + rest]. Nothing touches that memory before the read fills it. So every 4 KiB page faults on first write, and on a large input that faulting is most of the import. The project already has a LargeBufferAllocator in common/LargeBuffer.h, probably for this kind of buffer. I want the file allocated through it so it lands in huge pages where they are available. Where they are not, it should presumably fall back to ordinary pages.

That allocator's deallocate needs the size back, and a plain delete[] would be wrong for its memory. So the unique_ptr gets a small deleter, Free, that carries the byte count and hands the memory back through the allocator. The default-constructed pointer is null with a size of 0, so standard input and the grown UTF-16 path, which never set file, are unaffected. In ReadInput, the single assignment has to carry the same byte count used to allocate. fileSize can come out smaller if the file shrank during the read, so it must not be what gets freed. A test should read a file bigger than one huge page, compare Bytes() against the file's contents, and run cleanly under a leak or address checker.